Deferred action icons are meant to be drawn only when first shown, but a tool bar makes them as soon as it sizes its buttons, because the tool buttons ask whether the icon is null. For icons that always have a picture, that question should not force the drawing.

Today the DeferredIconEngine forwards isNull() to icon(), and icon() runs the maker the first time through. So any caller asking only whether the icon is null pays for the whole drawing. The header comment I am adding says tool buttons ask this when they are sized. That is why the action icons that actionIcon() builds from glyphs get made early. For a generic maker the engine cannot know the answer without running it. But the glyph maker always returns a pixmap icon, so its caller can promise that up front. I will let the caller say so through a content argument to deferredIcon, defaulting to MayBeNull so existing callers keep the current behaviour. The state keeps a neverNull flag, and isNull() short-circuits on it. I prefer this to having isNull() always return false, which would wrongly report icons whose maker gives an empty QIcon. The actionIcon() glyph path must pass NeverNull. The test should put the icon in a tool bar, call adjustSize() and check isNull(), and then verify the maker count is still zero before any pixmap is drawn.